A loaded profile needs a few guards it lacks today. Two copies of the program can run the same profile at once. The safelist does not shield its users from the automatic phrase and flood bans. A burst of "?trigger" queries becomes a burst of instant answers. A profile needs a way to track repeated logons that the server ends quickly, and to note a full mass-join window only once per window.

BotSlot holds everything one loaded profile owns, but nothing in it shows that the profile is in use, so a second program can load the same folder. lSafe is a TextList, while lBanned and lLocked are NameLists. That probably means it is not matched the way speaker names are, so the automatic rules cannot rely on it. The slot also keeps no per-speaker memory of "?trigger" answers, no count of short sessions and no flag for a full mass-join window. I am adding a std::unique_ptr<QLockFile> that the loader fills and that lives as long as the slot, so unloading the profile frees the lock. I forward-declare QLockFile to keep it out of the header. That means the destructor has to be declared here and defined in the source file, where the type is complete. lSafe becomes a NameList.

For trigger throttling I key a QHash by folded name and store milliseconds from an answerClock QElapsedTimer. A monotonic clock does not jump with the wall clock. It also lets a test backdate an entry by 5000 ms to act as if five seconds had passed. The clock probably has to be started in the constructor, which still needs a look. The answer must go out once per query even if the speaker is listed several times in lDB. The new slot fields are shortSessions, documented as logons in a row that the server ended within a minute, and massJoinFull. The code that uses them still needs checking. The tests should pin down the trigger dedupe and cooldown, that safelisted users are not banned by the phrase and flood rules, and that a lock held elsewhere refuses the load while a lock left by a dead process is taken over.